In a quick battle, after the wizard casts a summoning spell from the spell strip, the player cannot reliably take control of the creature that just appeared. The spell stays chosen after the cast, and a left click on the new creature seems to stay with the spell instead of selecting the creature, so the creature cannot be given a walk order. A left click on a creature should select it even while a spell is still chosen, and a following right click on open ground should walk it there. This should be covered by an end-to-end check that drives the real program.

The present end-to-end test for battle controls drives the program through a VRASK_SCRIPT in the direct battle. It covers scrolling with held arrows, F12 hiding and showing the bar and face, the `[` and `]` panel keys, and P showing the pause. Nothing goes through a quick battle, and nothing exercises clicks on creatures after a spell has been cast. The case I care about is a player who casts a summon from the strip and then wants to move the new creature. The spell is still chosen at that point, and the left click has to select the creature, not stay with the spell.

The input handling that decides whether a left click goes to the chosen spell or to selection lives in other files. Those still need a look. This test should pin the behaviour from outside: after the cast, a left click on the creature and a right click on ground must make the player's army move, and it must not move before that order.

To reach a quick battle I script the front end: main menu, quick battle menu, the single-player battle setup, an item dragged into the Law column, Begin Battle, then the region entry. Hard-coded coordinates would break every time a layout shifts. For the buttons I use `e2e::Point` on `forge::MainMenuLayout`, `QuickBattleMenuLayout`, `SinglePlayerBattleLayout` and `RegionEntryLayout`, with `forge::WidgetKind::kTextButton` indices. That needs the FrontEndLayouts and SetupScreenLayouts headers. The item drag, the Begin Battle button and the strip slot keep fixed coordinates, because I have no layout helper handy for them. A fixed seed of 4242 keeps the placement the same from run to run. After that come TAB for the strip, a click on its summoning spell, a right click to cast, a short wait, a left click slightly above the cast point to hit the creature, and a right click elsewhere to walk it.

Checking pixels would be fragile, so the real assertion reads the battle trace. I run with VRASK_BATTLE_TRACE=trace.txt and parse lines of the form "frame N … army0 moved M". That uses sscanf, so I need cstdio, plus sstream for the line reader. I record every frame where the player's army moved by more than zero. I still load the walked.png frame so the screenshot lands in the output and is checked as a valid image.

There are two things to assert. The moved list must not be empty; if it is, the click never selected the creature or the walk order was lost. And the first movement must come after the order. The trace counts battle frames, not script frames. The battle starts around the script's 120th frame, so the rclick at script frame 281 lands near battle frame 160. I require the first move frame to be above 150, which leaves some slack. This also catches a bug where the summon or some stray click walks the army early. The offset is only an estimate, so the slack matters.

One edge case: if the summoned creature shows up somewhere other than under the cursor, the selecting click misses and the test fails with "never walked". That is acceptable with the fixed seed, but the click points may need tuning. I also check the exit status first and print stderr on failure. I update the file's header comment to mention the quick-battle case.